The grid control's layout and measuring code, and the column header drawing, acquire and restore GDI state by hand: screen DCs fetched and released in separate statements, fonts selected and then re-selected, text colours set and conditionally put back, and a reentrancy flag cleared by a one-off helper private to the layout file. Each site repeats the same bookkeeping slightly differently, and one even carries a leftover unused variable. I want every such pairing to undo itself on scope exit, the same way everywhere, with row heights, header widths and header colours behaving exactly as they do now on screen and in print.

Right now RecalcLayout guards against reentry with CFlagGuard, a class in the file's anonymous namespace that sets m_bInRecalcLayout to TRUE and clears it on destruction. RecalcRowHeight and RecalcRowHeaderWidth do their GDI work by hand: ::GetDC(nullptr) followed later by ::ReleaseDC to read LOGPIXELSY or LOGPIXELSX, and ::SelectObject of a font, ::GetTextMetricsW, then ::SelectObject back. The print branch of RecalcRowHeight only selects m_hPrintFont when it is non-null and keeps a CFont* pOld that is never used except to silence a warning. In the columns-info drawing code, DrawHeaderItem computes a bSetColor flag, calls SetTextColor, and restores the old colour after DrawText only if the flag was set.

None of this is wrong in the straight-line case, but every pair is open-coded, so an early return or a later edit between acquire and release quietly leaks a DC or leaves a font or colour selected. The flag guard is the only place that already uses RAII, and it is local to one file. I would rather have one shared set of small scope types that other files can include, and rewrite these sites with them, so each acquisition sits on one line and its release is implied.

For the flag I use a general value scope, CValueScope<BOOL> constructed with m_bInRecalcLayout and TRUE, which restores the previous value on exit. Since RecalcLayout returns early when the flag is already set, the previous value is FALSE whenever the scope is built, so this matches the old guard exactly. For DCs, CGetDCScope wraps GetDC/ReleaseDC and converts implicitly to HDC; that lets me pass a temporary straight into ::GetDeviceCaps, and because a temporary lives until the end of the full expression, the DC is released right after the call. CSelectObjectScope wraps the select/restore pair, and CTextColorScope wraps SetTextColor on a CDC*.

The edge cases are in the conditional behaviour. The print path skipped selection when m_hPrintFont was null, so the select scope has to treat a null object as "do nothing", including on exit. The header colour was only set when the colour differed from kNoColor and we were not printing; I fold !bPrinting into the choice of clrText, giving kNoColor while printing, so the colour scope must likewise leave the DC untouched for kNoColor. In the screen path of RecalcRowHeight the font scope has to be declared after the DC scope so it is destroyed first, restoring the old font before the DC goes back. I also put both measuring blocks in an inner brace so the DC and font are released before the row heights are assigned.

Beyond this file and DrawHeaderItem, the new header needs to exist with these four types, and the columns-info file needs to include it. Other places in the grid probably use the same manual pattern and are worth a look later, but I keep this change to the sites above.

Tests should pin down that m_bInRecalcLayout is FALSE again after RecalcLayout returns, that screen and print row heights and the print row header width come out the same as before, that the header text colour of the DC is back to its prior value after DrawHeaderItem and untouched when printing or when no colour is configured, and that the GDI object count does not grow across repeated recalculations.